The manual test clock's header hides almost everything about it. The constructor, destructor and the one-shot and repeating timer calls are declared there but defined elsewhere, and a timer entry is only forward-declared. A reader cannot tell from the header what a pending timer holds or how one-shot and repeating timers differ. I want the header to show this directly, with no change in how the clock behaves for existing tests.

Right now ManualClock declares its constructor, an overriding destructor, singleShot and repeating in the header and leaves Entry as a bare forward declaration. The source file probably reduces singleShot and repeating to calls to arm: a one-shot passes a zero interval, and a repeating timer passes its interval as both the first delay and the period. I plan to define those two calls and the constructor inline and spell out Entry in the header: its due time, its interval with zero meaning one-shot, a QPointer to the context, and the callback. I also want a comment saying why m_timers holds shared_ptr, which is so a callback survives being cancelled while it runs. I keep arm, advance and Handle out of line because they carry the real logic. A header-only rewrite would cost more than it gives a test helper.

Before I drop the explicit destructor I must confirm that its definition was trivial. If it cleared timers or detached handles, the implicit one would change behaviour. The source file must lose the definitions I move, or it will not compile. The header probably needs its own includes for QPointer, functional, map and memory, and I should check that. The existing clock tests should pass unchanged. They should pin down that a one-shot fires once and leaves pendingCount, that a repeating timer re-arms at its interval, and that cancelling a timer from inside its own callback is safe.